With a size cap or epsilon_max set, cluster_selection_epsilon can still merge clusters into a cluster that is over a cap. Only clusters that the caps exclude, meaning over a cap with a cluster within the caps below them, stop the merge. If every cluster is over the cap, nothing is excluded, so epsilon lifts kept leaves into larger ancestors that break the cap. The goal is that the epsilon merge stops below any cluster over a cap, and that a cluster kept over a cap never grows. The documentation should say the same.

Today select_clusters computes one set of flags, barred_clusters. In it a cluster is set only when it is over a cap (more than max_cluster_size points, or born above epsilon_max) and some cluster within the caps lies below it. It finds this with a single descending pass over the cluster ids. excess_of_mass uses these flags, and so does apply_epsilon. In apply_epsilon a cluster's climb target stops at the cluster itself when its parent is barred, or when the parent is the root and allow_single_cluster is off. Otherwise the target follows born_below up through the parent.

The gap is in apply_epsilon. Suppose a cluster is over a cap but has nothing within the caps below it, for example with max_cluster_size 1, where every cluster is over. Then it is not barred, so a selected leaf can climb onto it, or onto any unbarred ancestor that is over a cap. That breaks the promise of the caps: a cluster kept over a cap only because nothing better lies below it should stay as it is, and epsilon should not turn it into something even larger. For the epsilon step the right test is "over a cap", not "barred". For excess of mass, "barred" is still the right test, because a cluster over a cap with nothing within the caps below it has to stay selectable.

So I need two different flag sets, and I split the work in two. A new clusters_over_caps marks each cluster from the root to the end whose size exceeds max_cluster_size or that is born above epsilon_max. It returns all-zero flags early when neither cap is active. barred_clusters then takes the index and those flags and does the same descending pass as before, reading the stored flags instead of calling the over_cap lambda. It no longer needs the tree or the params. select_clusters computes the over-cap flags once. It passes barred_clusters(index, over) into excess_of_mass only for the Eom method, and it passes the over-cap flags themselves to apply_epsilon. The leaf method therefore skips the barred pass entirely.

I considered passing params and the tree into apply_epsilon so it could recompute the cap test itself. That repeats the cap logic in two places. Computing the over-cap flags once and deriving the barred flags from them keeps a single definition. Without caps the over-cap flags are all clear, just as the barred flags were, so uncapped selection and uncapped epsilon behave exactly as before. The root check still works. With allow_single_cluster, the root is reached only if it is not over a cap. The existing test where epsilon 3 lifts everything into the root, unless the root is over a cap, should keep passing, because a root over a cap was already barred whenever something within the caps lay below it.

The header comment for the epsilon rule has to change to say the merge never climbs onto a cluster over a cap, barred or not, because a cluster kept over a cap does not grow. The Python docstring should also say the merge stops below any cluster over a cap, not only below one that a cap excludes. The comments on the two functions in this file should match their new split roles.

For tests, I pin down the case that used to slip through. I take the existing tree with the leaf method, epsilon 1.5 and max_cluster_size 1, so every cluster is over the cap and none is barred. The test should expect the plain leaves 15, 17, 18 and 19, with no merging. The existing capped expectations for both methods and both allow_single_cluster settings should stay unchanged, which confirms that Eom still uses the barred flags.